When the command line unlocks a password-protected library, a re-key that was interrupted, or old notes not yet moved to the library's data key, should be finished, but only by commands that change the library and hold its writer lock. While this runs, the console should show how far it has got. Any note file that cannot be moved to the new key should be named as a warning rather than dropped silently.

Today `Session::unlock()` builds a `LibraryPassword` with only the library, language and a refusing dialogs object, then calls `verify(*answer)`. On the password side, unlocking used to seal old scrambled notes by itself. That work is turning into a general re-key finish that rewrites note files, so it should not happen on every unlock. A read-only command has no writer lock, so rewriting files there could collide with another writer. I will give `unlock` a `LibraryPassword::Pending` argument and pass it on to `verify`. Each command then says whether it may finish the re-key, instead of the session guessing. `LibraryPassword` now takes a progress callback, so the session must supply one as well.

I will add `rekeyProgress()`, which returns a mutable lambda. It remembers the last tenth it reported, starting at -1 so the first call always prints, and prints "done of total" through `console_.progress` only when the tenth changes. A total of zero counts as complete, which avoids a division by zero. `passwd` will reuse this callback, and it also needs the warnings, so I will put those in `warnUnsealed`. It prints one console warning per note left under the previous key, with the note's path, and `unlock` calls it after a successful verify. Tests should check that progress lines stay few on large runs, that an empty run still reports, and that each left-over note produces a warning with its path.